When the output file is given as standard output (for example /dev/stdout on a pipe or a terminal), the written content goes into the same stream that carries the run's log as it is made, so the two interleave and the result is unreadable and hard to separate. The output sent to standard output should appear only once it is committed, after the whole log, and not at all if it is discarded. Memory use should not grow with how long the run is. Standard error and other in-place targets should keep their current behaviour.

Today `OpenInPlace` opens a device, FIFO or socket in place. When the target is one of the standard streams, it hands that stream's descriptor to `Adopt`, and from then on `Write` sends text straight to `file_` with `fwrite`. `Flush` flushes `file_` the same way. The log is also written to standard output while the run goes on, so when `stream` is `STDOUT_FILENO` every `Write` and `Flush` lands in the middle of the log lines. Nothing holds the output back until the run is over.

I want the output to wait somewhere and be copied out at `Commit`. One option is to collect it in a string in memory. But a long run with large output would then grow memory without limit, so I will use `std::tmpfile()` instead. That gives an unnamed temporary file that needs no path handling and no entry in the signal cleanup list. I add a `spool_` member next to `file_`, and I set it only after `Adopt` succeeds and only for standard output. If `tmpfile` fails, the open fails through `Fail` with its errno. `Write` and `Flush` go to `spool_` when it exists and to `file_` otherwise. The existing guards on `file_ == nullptr` and `writeError_` still apply, because `file_` is set in either case.

At `Commit`, once the `writeError_` check passes, a new `Unspool` step flushes the spool, seeks back to the start, and copies it in chunks into `file_`. If a write fails, that error goes through `Fail`. A read error on the spool is reported as EIO. After a full copy the spool is closed and cleared. The existing `fflush(file_)` follows, and no fsync happens because `tempPath_` is empty for in-place targets. `Discard` must also close `spool_`, so that discarded content never reaches standard output. The header comment on `OutputFile` needs a line saying that standard output is written only at commit, after the log. Whether each caller commits only after the log is finished probably needs a look. If a caller commits early, the output would still come before the rest of the log.

A test should pipe standard output and use /dev/stdout as the output path. It should check that the log comes through whole and that the output follows it in one piece, with nothing in between. A discarded output should leave nothing on the pipe. /dev/stderr should still be written as the run goes, and a write failure on the pipe during the copy should make `Commit` fail with an error message.